The Modbus test currently finds its register map CSV and its pymodbus client script only through the source tree that ctest passes in its environment. When someone runs the test binary by hand, that variable is missing and the paths are wrong. The test should find its helper files the same way however it is started.

Right now mapCsvPath() and client() build their paths with qta::test::sourcePath. That function prefixes QTA_SOURCE_DIR, which only ctest sets. Run by hand, the paths resolve to "/packaging/collector/modbus.csv" and "/tests/modbus_client.py", so python3 gets a script that does not exist. The fix is for the build to copy the helpers next to the test programs. The shared header then offers helperPath, which looks beside the executable through binPath and warns when a file is missing. I could also fall back to the source directory when the variable is unset, but that still ties the test to the tree's layout. Copying the files works the same under ctest and by hand.

So here I switch both calls to helperPath, with just the bare file names. The other tests that use smtpsink.py, mailread.py and dbfread_rows.py move the same way. The copying target probably still needs modbus.csv and modbus_client.py listed, and I should check that. A test should start the binary outside ctest and confirm that the client runs and the map loads.